The typo list that supplies misspelled queries has only ten entries, so typo-driven cases repeat often and cover few shapes of mistake. It should hold more varied misspellings, including short and hyphenated ones, so typo handling is exercised more broadly.

Right now typo_words() returns a function-local static vector of ten transposition-style misspellings such as "githbu", "yuotube" and "amazno". Whatever draws from it cycles through the same small set, so it barely tests how typos are handled. The cause is simply the short list. Extending the list in place is the smallest fix. It keeps the same function, the same static-lifetime reference and the same call sites. I'm not building a generator that mutates typed_words(), because a fixed list stays deterministic and readable.

I keep all ten existing entries in their current order, so anything indexing the early entries behaves the same. I then add ten more, doubling the list to twenty. The new ones vary in shape: "rsut-lang" has a hyphen, "bcb" is three characters, and "dcos" and "nwes" are four. "cartes" is a real word in its own right, which is worth covering. I should probably check whether any caller assumes a size of ten or picks entries by index modulo a constant. A test should confirm the list has twenty unique, non-empty entries and that none of them exactly match an entry in typed_words().